The header with kovanor-cli's exit statuses and error types uses two spaces before trailing comments, unlike the one space used elsewhere in the project. Make its comment spacing match the project style so formatting checks stay quiet and the code reads consistently.

This header defines kExitOk, kExitDataError and kExitUsageError and the CLI error types in the kovanor::cli namespace. The trailing comment after kExitDataError sits three spaces after the code, and the ones after kExitUsageError and closing the namespace sit two spaces after it. That is the Google-style convention. The project probably expects a single space, perhaps through its formatter settings, which still needs a check. The mismatch makes this file an outlier and leaves whitespace noise for the next format run.

I am only changing whitespace: one space before each trailing comment, including the one after the namespace's closing brace. The constants keep their names and values, 0, 1 and 2, and the comment text stays word for word. I won't realign the comments into columns, because a single space is simpler and survives future edits. No behaviour changes, so no test is needed. A format check over the file, if the project has one, should come back clean.